The airfoil name read from a coordinate file should have every control character inside it (0x00–0x1F, not only tab) and DEL turned into a space. Today the test pins only tab and DEL, so a stray unit-separator byte in a header is untested. That byte must not leak into the displayed name.

The NameRules test checks how the name line is cleaned. Surrounding white space is trimmed, a tab or DEL inside becomes a space, and a line of only white space counts as blank. The example string has a tab between "28" and "(c)" and a DEL before "M.H.". It says nothing about other low control bytes. The rule I want is every byte up to 0x1F plus DEL, so the test should check one of the non-tab ones. I'm putting 0x1F, the top of that range, between "MH" and "28". The expected name stays "MH 28 (c) M.H.".

There's a C++ catch. "\x1F28" would be read as one long hex escape, because hex escapes keep consuming hex digits. I need to split the literal into "MH\x1F" "28…" so the 2 and 8 stay separate characters. The comment changes to state the wider rule. I still need to check that the name-cleaning code really maps the whole range and not just tab. If it does not, I'll widen it to match.